When one account opens a file in another, protected account, the grant is checked only at open. If that account later withdraws its grant, every handle already open keeps working. Reads, writes, deletes, item lists, index lookups and module calls all still succeed until the client closes them, and programs running in the engine keep the same access through their file variables. A withdrawn grant should take effect at the next use and answer as open does for an unreachable file. Giving up locks must still work, so that nothing stays locked.

Right now `takeHandle` only asks whether the number names an open handle. `takeWritableHandle` adds a check of `readOnly`, which is the DM's MD seen from another account. Nothing after `open` looks at protection: `state_.resolve` decides reachability once, and the `Handle` keeps the account forever. Each write path does its own lock handling. `write` takes a fast path with `holdsItemLock`/`writeItemUnlessLocked`, and otherwise uses a transaction with `checkWrite`. `writeAttribute` and `remove` each repeat that transaction. The engine's program-side file code repeats the same sequence again. That means a grant check added only to the session would still leave programs writing through a revoked grant.

So I want the grant asked at every use, and I want writes to live in one place. Write, update and delete move behind `PortState`, which returns a `Written` outcome. The port checks the grant, read-only status and locks there, and the session and the program runtime share that code. The session then only maps outcomes to statuses in `replyFor`:
- refused becomes 9, as for a file that is not there
- read-only stays 6
- locked is 5
- missing is 2
`writeAttribute` passes its replacement as a callback that can back out. When the item would exceed `itemBytes`, it returns false, and the abandoned outcome still produces the `overItemLimit` message with the computed size. The lock semantics must survive the move: lower-case `w`/`v` keep the owner's lock, upper-case `W`/`V` release it, and delete always releases.

Checking the grant on every request has to be cheap. In `mayReach` I return early for the port's own account. For other accounts it keeps a small cache keyed by account pointer, the asking account's name and the account's protection version. The grant table is read only after a change. Closing handles when a grant is revoked would be the other option, but nothing notifies open sessions of a protection change. A lazy per-use check fits the existing open semantics better.

The edge cases:
- Releasing an item lock, and unlocking a file with `f`, go through `takeHandle` with `Use::kRelease` and skip the grant. Otherwise a revoked client could never drop locks it already holds.
- The `F` lock itself counts as a use.
- `clear` now checks `readOnly` itself and otherwise takes the default grant check.
- Opening a list from a handle checks the grant.
- An index whose account no longer grants answers 19, as a missing index would.
- A loaded module now records the account it came from, so `callModule` can refuse with 2 when the grant is gone.
- `Handle` becomes an `OpenSection` plus an optional module, so `open` just moves the resolved section in.

Several things move out of this file. The attribute helpers (`extractAttribute`, `sizeAfterReplace`, `replaceAttribute`, `holdsMark`) and the status constants move to a shared place, probably the vocabulary header, so the port state and the program runtime can use them. `read` calls `attributeOf` instead. `trim` in the port state becomes `trimBlanks`. The program-side `fileOf` throws when the grant is gone.

Tests should open another protected account's file with a grant, then revoke it. After the revocation, read and write should give 9, key lookup 19 and a module call 2. Item release and file unlock should still succeed. Granting again should restore access, which also checks that the version-keyed cache notices changes. They should also pin down that `w` keeps and `W` drops a held lock, that an attribute write past the item limit still returns the over-limit message, that writing the read-only MD still gives 6, and that a program loses access through its file variable in the same way.